The run journal and the undo built on it disagree with what actually happens on disk. A file whose batched in-place write fails is still counted and reported as replaced. A symbolic link that is both renamed and re-pointed cannot be put back, because re-pointing makes a new link and the rename record no longer matches it. A run that changed nothing still commits and ends a journal, so it shows up in the run history as an empty run to undo. Reports, run history and undo should reflect only changes that really landed, and undo should restore such links fully.

In CTreeWriter::ReplaceInPlace, when the sink is in memory the content is journaled and queued in m_pending, and producer.Replaced() is called right then. The write itself happens later in WriteInPlace, during Flush. If that write fails, WriteInPlace restores the original from the journal, but the producer has already been told the file was replaced. So the report can list a change that never stuck. ReplaceContent and the on-disk branch of ReplaceInPlace commit before notifying, so only the batch path is wrong.

My fix is to have the producer hand back its notification as a callable, OnReplaced(), instead of firing it directly. The immediate paths call it at once, as OnReplaced()(). The batch path stores it in the PendingWrite, and WriteInPlace calls w.replaced() only after Seek, Write and Resize all succeed. I could instead have Flush report failures back by index. But the pending entry already carries its file, content and path, so carrying the completion with it is simpler and cannot go out of step. The PendingWrite struct and the producer class need matching changes. I also want to check every other caller of Replaced().

While here, I want the Reserve call to come before the record is built, and only when sink.InMemory() is true. Today it sits after the on-disk branch. That means the record, including producer.UndoLines(), is prepared before a reservation failure sends the file to IDS_TEMP_WRITE_FAILED. Checking first is cheaper and probably avoids preparation we then throw away. The behaviour on failure stays the same: an error line and Failed().

Undo of symbolic links is the second problem. ReplaceLink creates a new directory entry, so its identity changes. The undo side is moving to a map from the old link's identity to the link it puts back, so that UndoRename can match a renamed link by its current identity. For that, the LINK record has to carry the link's identity. So in Repoint I Stat the entry and set r.id and r.newId from st.id before reading the old text and journaling. If Stat fails, the ids stay unset. The undo then simply cannot relink, but the record is still written.

In JournalRenames I compute the displayed name once, and build the relative path as rel alone when rel is empty, otherwise rel plus "/" plus the name, instead of calling JoinPath. The recorded dir stays a plain relative path, whatever JoinPath does with an empty first part; that behaviour is worth confirming. Two guards stop empty journals. JournalRenames skips Commit when nothing was recorded. EndJournal returns true without flushing or writing an END record when m_nJournaled is zero. RunHistory's RunFolders and LastRun list every folder under the tree's journals directory whose journal cannot be read or names this tree's top. An ended journal with no changes would otherwise become the "last run" that undo offers. Whether the folder itself is created before the first record still needs a look.

Tests should pin down several things. A batched write that fails at Write or Resize must leave the file restored, must not reach the producer's notification, and must not appear as replaced in the report. A successful batch must notify exactly once. A link that is renamed and re-pointed in one run must undo to its old name and old text. Running on a tree that needs no changes must leave no run behind for undo. And a nested directory's renames must record the plain relative path, for example "a/b".